The file scope's grants must come from the host's own stored scope file and nowhere else once that storage exists. Today, whenever the scope file is missing or unreadable, grants are rebuilt from an older version's scope file or from the session database. A grant the user has since dropped can therefore come back, and a leftover older file gets merged in again. Taking over from older versions should happen only once, on the first start of a version that keeps its own folder. After that, a missing or damaged scope file should mean no grants.

Right now `load()` reads `file_` and `legacyFile_` into the scope every time. If the stored file reads fine, it returns whether the legacy file was also found, so the caller saves and `save()` removes the legacy file. If the stored file is missing or damaged, the legacy file's grants are used. Failing that, the folders of the session database's files and copies and the stored output folder are granted. So the fallback is chosen every start from "is there a readable scope file", not from "has a take-over ever been stored". Deleting or corrupting the scope file quietly turns old grants back on. A legacy file that survived a failed removal is merged in again on every start.

The fix is to make the existence of `stateDir_` itself the marker. If that entry is absent, this is the first start and I take over: the legacy file if it reads, else the database. Otherwise I only read `file_`, and on failure I log and keep the scope empty. To make the marker trustworthy, the folder must never exist without its first scope file. The obvious path, keeping `create_directories(stateDir_)` and then writing through `AtomicFileWriter`, would leave an empty folder after a crash or write error, and from then on no take-over would ever happen. Instead I create a staging folder beside it with `mkdtemp`, write the grants into it, and move it into place with `renameat2(..., RENAME_NOREPLACE)`. After that I fsync the parent. A plain `rename` could replace an existing empty directory, so I use the no-replace form. If another process created the folder first, the rename fails and I remove the staging folder.

Edge cases. For the lookup I use `symlink_status`, and any result other than not_found counts as present, including lookup errors and a file or symlink at that path. An unreadable entry should never trigger a take-over on a guess. If storing the take-over fails, the grants stay in memory and the legacy file is kept, so the next start takes over again from the same sources. The legacy file is removed only after the folder is in place. If the take-over was not stored at load, `save()` tries `createStateDir()` again instead of writing into a folder that does not exist. Otherwise it keeps the chmod to 0700 and writes `file_` under the lock.

This makes the returned bool and `legacyFound_` pointless, so `load()` becomes void. The caller that used the result to decide on an initial save probably needs updating and still needs a look. The header comment and the method docs have to describe the new rule. I factor the write into a small helper shared by staging and `save()`. `mkdtemp`, `renameat2`, errno and strerror need their headers.

A test should pin down these cases:
- No state folder, legacy file present: the folder appears containing the file with those grants, and the legacy file is gone.
- No state folder and no legacy file: the grants come from the session database.
- State folder present but file missing or malformed: the scope is empty even with a legacy file and a populated database present.
- The parent cannot be written: load leaves no folder, the legacy file is kept, and a later start takes over again.
- A non-directory entry at the folder path: no take-over happens.
- After a failed take-over, a `save()` creates the folder.

I also want to check that no staging folder is left behind after a failed rename.